The upload pool's source is untidy. Whenever folder listings are added, the pool re-implements its own test for whether a listing is already held, rather than sharing the existing lookup, so the two could drift apart. The namespace is also closed and reopened for no reason. The cleanup should keep behaviour the same.

Right now AddListings skips a wanted FolderListing when some entry in listings_ has an equal listing and is not forgotten. It checks this with its own inline std::any_of. The class already answers "is this listing held" through a lookup that returns an iterator into listings_. Keeping two copies of that rule is how they drift, for example if the treatment of forgotten entries changes in one place and not the other. So I'll make AddListings call Find(wanted) and compare the result to listings_.end(). Before I do, I must confirm that Find matches on equality and ignores forgotten entries. If it doesn't, this turns into a behaviour change, not a cleanup.

While I'm in the file, I'll also drop the pointless "} namespace velmorix {" split between Wait and FirstWaiting. The kMaxListings early break and the new-Listing setup stay as they are. Tests should show three things. Adding a listing that is already held does nothing. A listing that was forgotten can be added again. The cap still stops insertion once listings_ reaches kMaxListings.